The device simulator answers from the moment it starts, so there is no way to imitate a board that is put into the fixture after the host has already begun talking. We need a configurable delay after start, available from the command line too, during which the device hears nothing: no reply, nothing stored, nothing counted. That lets the host's retry and wait-for-device behaviour be tested.

Today DeviceSimulator::Receive walks the bytes it reads and gives each one a frame_end_ time based on byte_time_. A byte that lands before busy_until_ counts as lost. Everything else goes to the framer, so a Ping sent right after construction gets an answer at once. I want a board that is truly absent, which is different from a busy one. Its bytes must vanish without a trace: no lost count, no bad frames, no half-built frame left for later bytes to complete. So I'll compute a deaf_until_ deadline in the constructor from answer_after_ms. In the byte loop, a byte whose frame_end_ falls before that deadline is skipped, and the check runs ahead of the busy check. Comparing against frame_end_ rather than the read time keeps it consistent on a paced line.

The option needs a --answer-after flag with a sane upper bound, and its comment should say the board is "put into the fixture later". The test sends a Ping, a block and a checksum early and expects silence. Once the delay has passed, a fresh Ping must get one answer. Then Pings is 1, the block and checksum counts are 0, BadFrames is 0, and nothing is written. That last part proves the early garbage did not corrupt the framer.